When the phone program closes itself without anyone asking, for example because the automatic sign-in never registered in time, it just disappears with no word why. Users and support need a short notice saying why the program is ending.

In CKivSoftPhoneApp::initInstance, the autoLoginCheck timer fires after m_services.autoLoginCheckMilliseconds. If m_services.flags.autoLoginRegistered is still false, it calls forgetAutomaticLogin() and then window.close(). From the outside this looks like a crash or a silent exit, because nothing records or shows the cause. The other exits are getting the same treatment: a refused account, a provisioning server that never answers, and terminate, which now takes a reason. So the app-level path should state its reason through the same shared notice, not through a message box or log call of its own.

I'll call tellEnding just before window.close(), after the automatic login is forgotten. The text should carry the configured wait in milliseconds. Then the message matches the real timeout and does not hard-code a number.

A test should pin three things. The notice appears once when the check expires without registration. It does not appear when registration arrived first. It names the configured wait.

One thing still needs a look: whether closing the window then goes through another exit that also announces an ending, which would give a second notice.